When the market tab opens the message center or the stock search, the tab bar stays on screen underneath them. These secondary screens should take the whole height, with the tab bar gone, and it should come back once the user returns to the market list.

Today the tab bar controller always lays out its tab bar and gives the selected stack the container height minus kTabBarHeight. A pushed screen therefore can never cover the bar. I want a per-screen setting in a new BottomBar header, ui::setHidesBottomBarWhenPushed with a matching getter. The tab bar controller checks the selected navigation stack through stackHidesBottomBar. It hides the bar and gives the stack the full height whenever a flagged screen sits above the root. The flag on a root screen alone does nothing. NavigationController::transition asks a parent TabBarController to update as each transition starts, so a pop below the flagged screen brings the bar back.

The market tab then needs to set the flag on the message center and stock search screens it pushes. The platform behaviour gets its own Lifecycle test. That test covers the root flag doing nothing, an unflagged push keeping the bar, a screen above a flagged one, and popping back. The market test should only pin down the market tab's part. In the logged-out flow, the message center appears after the login prompt, and stock search opens from the right bar button. After each push, the screen on top should report hidesBottomBarWhenPushed as true.